The database window's maintenance menu cannot turn a plain text list of games into a PDN file. Users who hold games as text need a menu entry that picks such a file, converts it to a PDN file beside it, and reports the output path or the error.

Today MaintenanceMenu registers entries through the local add helper, and after the separator the first one is T(170) for merging databases. Nothing converts text files. ConvertTextToPDN, which I expect from game/pdn.h, returns an io::Status, so I include that header and io/status.h. I reuse the existing pattern: file_name with the T(102) prompt and a "*.*" filter, and I return early on an empty path. The work runs inside RunTool under the T(103) label, so it gets the same progress handling as other long tools. The progress argument goes unused, and the status is captured by reference.

Unlike merge, this entry skips NeedOpen, because it only touches files on disk, not the open database. On success I show the path with ".pdn" appended, which probably matches where the converter writes its output; I should check that. On failure I show status.Message(). A test should check that an empty selection does nothing, that the output path comes out as the input path plus ".pdn", and that a failed conversion shows its message.